The report command of sondrel-cli can only summarise the last run in the log, the one the window shows as the previous run. Runs kept in the run archive can't be reported on from the command line. A user who wants the summary of an older run has to reopen it somewhere else. The report command should take an archived run's identifier, the same one `sondrel-cli runs` lists and `export --run ID` accepts. It should write that run's summary with the same period, by-size, CSV and output-file choices. A bad identifier should be a usage error, and a missing run should give a clear message.

Today RunReport builds a RunLog over the data folder and calls loadPreviousRun. The reported run is therefore always the logged one. An ENOMEM error is printed and handled separately from the other load failures. ParseReportLine reads -h/--help, --by-size, --csv, -p and -o through ReadArguments, and nothing in it can point at the archive. The export command is getting the same ability. Its options struct and the report's ReportOptions both get an int64 runId that defaults to 0, and 0 means "the logged run". The shared CliRuns header provides ParseRunId, which accepts only a whole decimal number above zero, so 0 can safely stand for "no --run".

For parsing I add {"run"} as a value-taking option and pass its value through ParseRunId. Anything it rejects, such as a negative number, zero, trailing junk or text, fails with "'X' is not a run identifier" and never reaches RunReport. I could have written a second, local integer parser, but sharing ParseRunId keeps report, export and runs agreeing on what an identifier is. Report has no --delete-log, so it needs no cross-check like the one export gets. -p and --by-size still apply to an archived run.

In RunReport, a non-zero runId takes a separate branch before the log is touched. It calls LoadArchivedRun with the id, the data folder and the file service. On failure it prints "sondrel-cli: " plus the error message to err. It returns kExitNoReply when the code is ENOENT, meaning no such run or no archive yet, and kExitCannotStart for anything else. That matches the runs command's exit status, where 1 means the run or archive is missing. On success the RunData is moved into run and the rest of the function continues as before. I still need to check that LoadArchivedRun is declared in CliRuns.h with this signature. I also need to check whether the later damaged-lines message, which names the log path, can fire for an archived run and would then be misleading. The usage text gains the second synopsis line and the --run ID description pointing to sondrel-cli runs.

Tests should cover several cases. --run 5 sets runId to 5, and --run 0, --run -3 and --run abc each give the identifier error. A report with no archive file exits with kExitNoReply and prints the "No run has been archived yet" message. An existing archived run produces the same report as when that run is the logged one. Without --run, behaviour stays exactly as it is today.